The data-access facade sets up the main and tetron database connections and can open and close the database, but the rest of the application cannot use it to read anything. Screens need to list candidates (all of them, or by name, group, application date or sheet number, with a sort order and an evaluation filter). They also need to list groups and tetron tables, and to load a candidate's evaluation and what hangs off it: test sheets, interpretations, tests, graphic elements and polyline points. They need to count evaluations for a sheet number and look up a single tetron. Please expose these reads through the facade.

Right now the TDAOFacade constructor builds FConnection and FTetronConnection, hooks OnAfterConnect to AfterConnect, and marks the tetron connection read-only. OpenDatabase and CloseDatabase manage the main connection. The mapper and DAO classes for each entity exist, but nothing creates them or binds them to a connection. Callers have no single place to run a query from, so each screen would have to assemble its own finder and mapper, and that is the gap I want to close.

My plan is for the facade to own everything, with each object held in a std::unique_ptr. There is one row mapper per entity: candidato, avaliacao, folha de teste, interpretação, teste, elemento gráfico, polilinha ponto, grupo, tabela de tetrons and tetron. Every DAO that maps that entity gets the same mapper as a raw pointer through its SetMapRowTo… setter, or through SetMapRow for the candidate finders. That is cheaper than giving each DAO its own copy, and a change to how an entity is read then happens in one place. Because DAOs keep raw pointers, the header has to declare the mapper members before the DAO members so the mappers outlive them. The header also needs the new members and methods, and the source needs includes for the model and geometry headers.

All DAOs are built on the main connection, except TTabelasTetronsDAO and TFindTetronDAO, which go on FTetronConnection. That keeps tetron reads on the read-only connection. The candidate finders (by group, name, application date and sheet number) are all usable as TCandidatosDAO, and candidate rows also carry the avaliação. So I wire all five through one loop that calls SetMapRow with both the candidato and avaliacao mappers, instead of five near-identical pairs of lines. Mapping a row that may or may not carry the joined evaluation columns is probably why TDAOQuery now gets HasField. A mapper can check for a column before reading it, instead of failing on a result set that lacks it. I still need to check how the mappers use it.

The finders hold state between calls: the name, group ID, date and sheet number, plus the order and filter. A small local helper, ProcurarCandidatos, sets both SetOrderBy and SetAvaliacaoFilter on every call before Find. That way a sort or filter from an earlier search never leaks into the next one. The child lookups set the parent object on the finder and then Find straight into the parent's own list, such as GetFolhasDeTeste, GetInterpretacoes, GetTestes, GetElementos and GetPontos. I need to check whether Find clears the target list first, or whether callers must clear it to avoid duplicates when reloading. FindAvaliacaoByCandidatoID and FindTetron use FindOne and return whether a row was found. FindAvaliacoesByNumeroFolha only needs a count, so it finds into a temporary TMyList and returns GetCount. That finder gets no mapper, and I should confirm it does not need one.

Nothing about connection handling changes. AfterConnect, the read-only flag and OpenDatabase keep behaving as before. The DAOs are constructed against connection references at facade construction time, before any connection is opened, so they must only touch the connection when a query runs. That is worth confirming in the DAO base class.

Tests should cover several cases. Each candidate search should return the expected rows and honour the given order and evaluation filter. A second search with different parameters must not inherit the first one's. The evaluation count per sheet number should be right, including zero. FindOne-based lookups should return false for a missing ID. Child lists should be filled for the given parent. Tetron tables and a tetron lookup should be served from the tetron database.